Our test helpers can run a child program and collect its stdout, stderr, exit code and terminating signal, but only as an ordinary child. We have no way to run a scenario while a debugger is attached, so the library's behaviour in that situation goes untested. I want a second entry point, PxRunChildTraced, that takes the same arguments and environment overrides and returns the same kind of result. The child should be traced by the test process from its very first instruction, as a debugger would trace it, and it should otherwise run to completion normally.

Today PxRunChild does everything in one function. It merges `environ` with the caller's overrides, where an empty value removes the key. It builds argv and envp arrays and opens two pipes with O_CLOEXEC. Then it calls `posix_spawn` with dup2 file actions that put the pipes' write ends on stdout and stderr. After the spawn it reads stdout on a helper thread and stderr on the calling thread. Only after both reach end of file does it call `waitpid`, retrying on EINTR, and it fills in exitCode or signal from the status.

`posix_spawn` offers no way to make the child call `PTRACE_TRACEME` before it execs. I could spawn the child and then `PTRACE_ATTACH` to it, but that leaves a window where the child runs untraced, and the library could see no debugger at startup. The requirement is tracing from the first instruction. So the traced path has to `fork`, and the child has to dup2 the pipe ends, call `PTRACE_TRACEME`, `execve`, and `_exit(127)` if the exec fails. The test process may have other threads, so the child must not allocate between fork and exec. That means argv and envp are fully built before the fork. I'll move the environment merging and array building into a shared helper that fills one structure owning both the strings and the pointer vectors, and both entry points will use it. dup2 does not carry O_CLOEXEC onto the new descriptor, so stdout and stderr survive the exec. The original pipe descriptors close at exec.

Collection has to change order. A traced child stops with SIGTRAP at exec, and it stops again for every signal it receives. If the parent drained the pipes before waiting, as it does now, it would block forever. The stopped child still holds the write ends open. So I'll start both readers on their own threads first and then loop on `waitpid`. For a traced child, each stop gets a `PTRACE_CONT` that passes the stopping signal back on, except SIGTRAP, which is suppressed because the exec stop should not reach the child. The loop ends on exit, on death by signal, or on a `waitpid` error other than EINTR. Then the readers are joined and the status is decoded as before. PxRunChild uses the same collector with tracing off, so its reading and waiting stay in one place.

Some edge cases need care. If `pipe2` fails, both paths return an empty result. If `fork` fails, the parent closes its write ends and the read ends, then returns an empty result. An exec failure in the traced path shows up as exit code 127, while the spawn path keeps reporting "spawn failed" in stdErr. The parent closes its copies of the write ends right after fork or spawn so the readers see end of file. A child that raises SIGTRAP itself would have that signal swallowed by the exec-stop handling, which is a limit to keep in mind when choosing scenarios.

Beyond this file, I need the declaration next to PxRunChild in the header, with the same default empty environment and a comment saying the library sees a debugger attached. This file also needs `<signal.h>`, `<sys/ptrace.h>` and `<cerrno>`.

Tests should pin down three things. A traced scenario should exit with its expected code and output on both streams. A child killed by a signal under tracing should still be reported through the signal field, which shows forwarded signals actually arrive. Environment overrides, including removal by empty value, should apply equally to both entry points. Existing PxRunChild tests should keep passing unchanged.